Code and tests look up record fields by short string keys such as kKlLayout.Field("KOD"). Other files also use raw offsets like GetFieldTrim(d.record, 8, 70). Readers must decode what each field is. Field access should read as meaningful names, such as the drug code, shared across the codebase.

In this file, two helpers collect drug codes from the main table. Both pull the code through FieldBytes(rec, kKlLayout.Field("KOD")). One reads by order and keeps records that pass holds(rec) and the listed bit test and, when human is set, the people bit test. The other walks w->Rec.Rows by Offer1. Nearby files move to named positions: kDrugCode, kDrugName and kDrugRegistrationNumber for the drug table, and kPrice* names for the price table. Those files also drop their local constexpr aliases. So this file should use kDrugCode too, and not keep a private alias or the string key. Using one shared name keeps every caller on the same offset and length.

Nothing else should change. The filter logic, the OpenTable reset and DbStatus = 0 all stay as they are. The only risk is that kDrugCode might not match the old "KOD" position. A test should pin that down: the codes these helpers return should stay identical, checked against records built with the layout.